The navigation and settings screen tests each hand-write an identical plain full-screen dialog and style file, differing only in the dialog's name. This duplicated setup should live in one shared place. Then the two fixtures cannot drift apart, and future screen tests can get a background screen without copying the XML.

Right now the NaviScreenTest constructor writes "Under.dlg.xml" and "Under.style.xml" under NFlash/APP/TestWnd. The SettingsScreenTest constructor writes the same pair for "Below". The XML is identical apart from the dialog name and its layer name, "UnderBg" and "BelowBg". Both fixtures derive from ScreenTest, which already owns `root`, so the base class is the natural home for a protected helper. It takes the screen name and writes both files, building the dialog name and the "<name>Bg" layer from it. The window rect, the "bg" style and the 0x203040 background stay fixed.

I prefer a name parameter to one hard-coded dialog. The two fixtures open their screens above differently named plain screens, and the tests probably refer to those names, so renaming either one risks breaking them. The generated files must match the current ones byte for byte. The existing navigation and settings tests are the check: they should pass unchanged.